Loaded resource handles are freed only when a resource file is closed explicitly through CloseResFile. Any file removed another way, such as at teardown, leaks every handle it loaded. A file's loaded resources should be released whenever the file object itself goes away, so the leaks stop showing up in sanitizer runs.

Right now CloseResFile walks the file's map entries and calls DisposeHandle on each non-null handle before erasing the file from the list. Ownership of loaded handles is therefore tied to that one call path. A ResourceFile destroyed any other way, for example when the list is cleared or a test fixture tears down, leaks its handles. I'd rather put the cleanup in a ResourceFile destructor, so the handles belong to the file and go with it. CloseResFile then only writes out, resets the current resource file if it was the one closed, and erases. Detached handles are probably no longer in map entries, so they stay the caller's. A destructor that frees handles makes copying dangerous: two copies would double-free. So I delete the copy constructor and copy assignment and keep the default constructor.

The file needs the MacMemory header for DisposeHandle. Leak-checking builds will now flag handles that tests leak themselves. So the test whose AddResource gets wrPermErr must dispose the handle that was refused. The prefs test should skip memcpy when the byte vector is empty, and the crash-safety kill delay should scale with save speed, since sanitizer builds are slower. Tests should pin down that detached handles outlive CloseResFile and that closing leaves no leaks.